Editing a DAT archive in place is fragile. Nothing stops a second editor, such as the GUI and the command line or two windows, from changing the same archive between our "is it still what I saw?" check and the write. When a rebuild replaces the file, its owner and group are not carried over, and other hard links to it silently keep the old contents without anyone being told. The same file chosen twice, for example by two different paths, is packed twice. Edits should hold the archive exclusively, keep its ownership, and report linked copies left behind.

Right now `AddFiles`, `RemoveEntries` and `RenameEntry` each take a bare path. Each opens the archive, reads its directory and compares the file size and head bytes with `seen` through `RequireUnchanged`. For add and remove it then writes a replacement and renames it over the original. That replacement gets its mode from `ReplacementMode`, which is the old mode with `S_IWUSR` added. Owner and group are not handled. Symlinks are followed by `ResolveLinks`. The command line is worse: it calls `ReadArchiveDirectory` on the path, then selects candidates, then hands that directory to `AddFiles`. The freshness check compares against bytes read a moment earlier, with nothing stopping another process in between.

The root problem is that the check and the replace are not done under any exclusion, so "unchanged since seen" is only true at the instant of the check. My fix is to have each edit function take an already-acquired edit lock instead of a path. I also want a `ReadArchiveDirectory` overload that reads through that lock, so the command line can open the lock first and read the directory under it. I could take the lock inside each function instead. But then the command line's read and its edit would sit under separate locks, and the window would stay open. Putting the lock in the signature makes every caller hold it for the whole operation, and the type enforces that. The GUI still passes `DirectoryOf(*model_)` as `seen`. It just constructs the lock around the call.

Replacement details move into a shared file-replacement helper that keeps permissions, owner and group. The stale message becomes a `ChangedSinceOpened` factory so it can be thrown from more than one place. Symlink resolution leaves this file. It probably belongs with the lock or the replacement code now, and I need to check that it still lands on the real archive rather than the link. Renaming over a file that has other hard links leaves those links holding the old bytes. I can't avoid that, so `EditResult` gains `OtherLinks`, the count of links other than ours, and the command line prints a warning when it is positive. `RenameEntry` writes in place, so links are not an issue there and it stays void.

`AddCandidates` gets replaced by the shared `PackCandidates`, so create and add report left-out files the same way, each with its own reason. `SelectAddCandidates` must now drop a file given twice. "By any path" means comparing file identity, not path text, because `a.mid` and `./a.mid` or a symlink name the same file. First occurrence wins, and order is otherwise kept. Every caller in the GUI and the command line has to switch to constructing the lock.

Tests should cover several things. A change made to the archive after `seen` still fails with ESTALE and leaves the file intact. A second lock on the same archive cannot be taken while an edit holds one. Mode, owner and group survive a rebuild. `OtherLinks` counts exactly the extra hard links, and is zero for a lone file. A file passed under two spellings is added once. Left-out files carry a reason.